The multi-line `if` that rejects a projected UV point outside the surface bounds when `closes` is set is wrapped differently from the surrounding code. Reformat it to match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now the condition checks `closes` and then whether `uv.X()` falls below `u1 - Precision::PConfusion()` or above `u2 + Precision::PConfusion()`, or `uv.Y()` falls below `v1` or above `v2` by the same tolerance. If so, the function returns `nullptr`. The four comparisons sit one per line, hanging off the opening parenthesis after `closes &&`. That probably isn't how the configured formatter wraps it. The formatter would most likely put `closes &&` alone on the first line and pair the comparisons two per line, U first and then V.

This is whitespace only. I keep every operator, bound, tolerance and the grouping parenthesis exactly as they are, so the logic is unchanged. I'm not touching the distance check above or the `carried`/`points` updates below. Nothing else needs to change. No new test is needed, because existing tests of this curve construction should still pass unchanged. Running the formatter over the file should produce no further diff here.